The source tree has drifted from its formatter style. Some lines run past the column limit: long `if` conditions, long function signatures and long initializer lists. In other places several `case` labels sit on one line. Running the formatter gives noisy, unrelated changes in every diff. The URL code and the other touched files should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the URL parsing file, `isSubDelim` packs its eleven `case` labels onto two lines. The `colon`/`firstDelimiter` check in `Url::parseScheme` is one long line, and so is the signature of `Url::build`. The formatter wants one `case` per line and breaks long lines at a logical point. That means after an `||` for the condition, and after the `path` parameter for `build`, with continuation lines aligned under the opening parenthesis. I am applying exactly what the formatter produces rather than hand-wrapping, because otherwise the next formatter run would undo my choices.

This is layout only. The set of characters `isSubDelim` accepts stays the same. The scheme check keeps the same operands and short-circuit order. `build` keeps its parameter list. The same reformat also needs to run across the other files that drift: switch cases in the look names, initializer tables in the tests, and long return statements elsewhere. In one place it joins a short function back onto one line instead of splitting it. No new test is needed. The existing URL and parsing tests should pass unchanged, and that is what I will check. A formatter dry run reporting nothing left to change confirms the tree is clean.